The settings dialog accepts any text for the restart retract, even a block that moves Z down or does more than lift Z. The merge refuses such a retract later, once it can no longer be fixed. The dialog should reject it on OK instead, name the offending block (or say the retract is empty), explain the rule, and keep the dialog open for correction.

Today CConfigDlg::accept checks ranges and numbers, then stores whatever the retract editor holds. An unusable retract such as "G00 Z-100." is only caught when the merge refuses it. I want accept to split the text with retractLines and ask unsafeRetractLine from ToolOrder which block fails. That reuses the merge's own rule, so the dialog and the merge cannot disagree. On failure I show a warning, move focus to the retract editor and return without saving. The message needs a UiTexts entry, unsafeRetract, that takes the bad line. When the index points past the end of the lines, I pass an empty string, which means the retract is empty. Both cases end with the rule: Z may only move up (G28, G30, G53 Z, or G91 G00 Z+), and the retract must end with G90.

The test should enter a retract containing "G00 Z-100." and check three things: the dialog stays visible, the message names that block, and MergeOrder is unchanged. Then it should enter a valid retract with padding, "G53 Z0\n  G90 \n". The raw text should be saved as typed, while retractLines should give the trimmed "G53 Z0" and "G90".